The read-only details text boxes are meant to show a fixed number of lines (e.g. four for output details) without scrolling. With some fonts the box comes out too short: the last line is clipped or a scrollbar appears. The requested number of lines should always fit fully, whatever font is in use.

Right now fitDetailsHeight sets the QTextEdit's minimum height to lines times fontMetrics().lineSpacing(), plus twice the rounded-up document margin and twice the frame width. lineSpacing is the font's height plus its leading. When a font reports a negative leading, lineSpacing is smaller than height. The text layout doesn't pull lines closer together in that case, so each rendered line still takes at least the full height. The box therefore comes up short by the missing leading on every line, and with several lines that adds up to a visible clip.

I'll base the per-line figure on qMax(metrics.height(), metrics.lineSpacing()). That covers a positive leading as before and falls back to height when the leading is negative. I'll keep the margin and frame terms as they are, and add a comment on the negative-leading case. A useful test would use a font with negative leading and check that the minimum height is at least lines times height plus the margins and frames.